The font list's Install and Delete commands need to be shown to work on a font whose file name is not valid UTF-8, sitting in a folder whose name is not UTF-8 either, for example "café.ttf" in "déjà" written in Latin-1. Such names are common on older Linux disks. Install should copy the file into the fonts folder under its exact original bytes and leave the source in place. Delete should move it to the trash, with a matching trashinfo entry, and drop its row from the list. Neither command should report an error.

The list commands take a font's path from the model and hand it to the install and delete code. If any step along that path goes through a QString built from a UTF-8 guess, a Latin-1 byte such as \xe9 probably turns into a replacement character. The copy or the trash move would then look for a file that doesn't exist, or create one under a different name. The existing tests in this suite seem to use plain ASCII names, so nothing would catch this yet. I want a test that drives the real commands through CCommandsFixture against such a file, rather than testing the path helpers on their own, because the risk lies in the joins between the layers.

I'll build the folder with std::filesystem using raw byte strings under Home().Root(), copy twin-a.ttf in as "caf\xe9.ttf", and load the folder through PathText. A separate fonts folder comes from FreshFolder. After selecting row 0 and calling Install, the log's told list should be empty. A regular file named with the same bytes should exist in the fonts folder, with the same size as the source, and the source should still be there, since installing copies rather than moves.

Then I'll select the row again and call Delete. The test should pin that confirmDelete is asked exactly once, that no error is told, and that the source is gone. Under .local/share/Trash it should find both files/caf\xe9.ttf and info/caf\xe9.ttf.trashinfo, byte-exact, and the model should drop to zero rows. Matching the names by byte comparison is what proves nothing was re-encoded along the way. If the test fails, the code paths it exercises will need a look.